The code that decides which number, and for notices which document type, identifies a document for the current list row is written inline in the merge path. That rule should live in one place, so that every lookup agrees and later changes stay simple. Behaviour must not change.

Today, merge walks the grid's selected rows. For each row it picks the field name by kind: "doklad" for a Notice, "objednavka" otherwise. For a Notice it also reads "ztypdokladu" as the type, and otherwise leaves the type empty. Those two ternaries make the loop harder to read. They also tie the lookup rule to this one caller, even though the single-document path probably needs the same pair of values. Whether it does needs a look.

I'll pull the rule into a private const member. It reads from m_env.query at the current row and returns a QPair of number and type, which the loop unpacks with a structured binding. A member function fits better than a lambda inside merge, because other paths can reuse it. The helper relies on the caller having already positioned the query with GotoBookmark. The header needs QPair and the declaration. A test should pin down that merging notices still filters by both doklad and ztypdokladu, and that orders still use only objednavka with an empty type.